The ID3 engine keeps its own copy of the file name and its own handle on the open stream, alongside the file object that actually owns both. The two records can drift apart. The engine should take its name, its open state and its stream from the file object alone, so that they always agree. Behaviour callers see should not change.

Today TID3Engine stores FFileName itself and passes it to FFile->Open. It also holds FStream, a reference member bound in the constructor to FFile->Slot(), the file object's own stream pointer. Active() means that slot is non-null, and FileSize and ForeignContent read through *FStream. TTagFile meanwhile keeps FName, so the name lives in two places. The reference ties the engine to TTagFile's internal unique_ptr. I could keep FFileName and copy it across before each open, but that only hides the duplicate. Instead I let the file object own the name, through a setter that is meant for use while closed. Active() becomes FFile->IsOpen(), and the stream uses FFile->Stream().

SetFileName is already ignored while active, so the name only changes while closed, which fits. It still resets FNoJournalListed and still skips an unchanged value. Passing FFile->Name() back into Open hands Open a reference to its own member. I need to check that Open reads it before it touches FName. I also need to confirm IsOpen gives the same answer the slot check did, especially after a failed open. Tests should cover these cases. The name set before opening should read back through FileName(). A name change while open should be ignored. Active() should be false after opening a missing file. FileSize and ForeignContent should still return their earlier values.